The archive fuzzing seeds cover the unpacker but not two archive shapes that have caused trouble. One is a solid archive whose stream opens with a megabyte of zeros that no caller asks for, ahead of a small member. The other is a member only a few bytes long that claims an unpacked size of 256 MB. Both should be generated as "archive" seeds so every fuzz run starts from them.

The generator already builds archives with BuildRarArchive, using the existing solid and packed settings and the members list, and it saves raw unpack seeds. The zeros case is simple: a one-megabyte "padding.bin" of zeros followed by a short "texture.txt", built solid and saved as is. The oversized case cannot come from the builder, because it writes honest sizes. So I build a packed archive from members[2] and overwrite the first file header's unpacked-size field with 256 MB. That header starts at rar::MarkerSize plus rar::ArchiveHeaderSize, and the field sits at offset 11, after the CRC, type, flags, head size and packed size. This needs the format constants, so I include RarFormat.h.

Changing that field breaks the header CRC. The reader would then probably reject the header before it ever looked at the size, and the seed would test nothing. So I recompute the CRC as the low 16 bits of rar::Crc32, taken from byte 2 of the header across head size minus 2 bytes, where the head size is read with rar::Get16. I write it back little-endian, as I do the size. The check that the archive is more than 40 bytes keeps the patch inside the buffer. Whether the reader bounds such declared sizes still needs a look. The harness should take both seeds without a huge allocation or a crash.